The GDI+ wrapper and the uxtheme wrapper each contain their own copy of the same lambda. It looks up an export in a dynamically loaded system DLL and casts it to the right function-pointer type. This duplicated cast boilerplate is easy to get subtly wrong and hard to read. I want one shared helper for resolving optional system functions, so that each wrapper's constructor reads as a plain list of export names. A missing library should still leave the wrapper unusable, not crash it.

Today the TGdiPlus constructor loads gdiplus.dll through LoadSystemLibrary. It returns early if Module_ is empty, then defines a local generic lambda. The lambda calls GetProcAddress, casts through void* to std::remove_reference_t of the target's type, and reports whether the result is non-null. TThemeApi carries the identical lambda, so both files also pull in <type_traits>. I plan to add a FindFunction template next to LoadSystemLibrary in the shared header. It takes the HMODULE, the name and the pointer by reference, so F is deduced as the pointer type directly and the remove_reference dance goes away. Putting the module first and the output last keeps the call sites scannable. A free function is better than keeping the lambdas, because the lambdas capture this only to reach Module_, and a third DLL wrapper would copy them a third time.

The edge case is a module that failed to load. I will have FindFunction check for a null module itself and return false with a null function. That lets both constructors drop the early return. Each chain of && or || then short-circuits on the first lookup, leaving Ready_ false in TThemeApi and skipping startup in TGdiPlus. The early return used to leave later pointers untouched too, so behaviour stays the same. Both files can then drop <type_traits>. Existing display tests exercising themed drawing and image scaling should keep passing. A direct test would pin down that FindFunction gives false and nullptr for a null module or a missing export.